When a large frame is sent and the serial output buffer fills up, Qt 5 reports a ResourceError. The application treats that as the device being unplugged and drops the port, even though the device is still attached and the rest of the frame still goes out. Only a real disconnect should close the port. A transient full buffer should leave the connection open.

Today handlePortError treats any ResourceError, ReadError or WriteError as a lost device. It sets portLossPending and queues dropLostPort so the port is not closed inside its own notification. On Qt 5, a write that hits EAGAIN surfaces as a ResourceError, so filling the output buffer tears down a healthy connection. The error code alone can't tell the two cases apart. I need to ask the file descriptor itself. On Unix I can poll the port's handle with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. If none are set, the device is still there: I clear the error and return.

If poll itself fails, for example because a signal interrupted it, I assume the device is present. A real loss will raise another error and get checked again. On non-Unix builds I keep the current behaviour and report the device as gone. poll.h has to be included only under Q_OS_UNIX. A test should check that a buffer-full ResourceError leaves the port open and that a real unplug still schedules dropLostPort.